Three test helpers each scan /proc/<pid>/stat by themselves: the session check, the stopped-at-test-point check, and the download-in-progress check. They repeat the same parsing, and they differ in how carefully they read the line. The tests need one shared, robust way to ask "is there a process like this?" so that every helper reads the fields the same way.

Today Detenida in the shared helpers, EnSesion in one test file and Descargando in another each walk /proc. Each splits the stat line after the last ')' and picks fields by position. Detenida builds a QString name and compares the session field and state "T". EnSesion matches a name prefix and the session field. Descargando compares the ppid field as text against the receiver's pid. None of them checks that '(' was found or that the state field is non-empty, and EnSesion lives in a single test even though the shared header is the natural home for it.

I'll declare one scanner in the header. It parses each stat line once into a small record holding the name bytes, the state character, the parent and the session. It skips lines with no '(' or with ')' before '(', lines with fewer than four fields, and lines with an empty state. It then hands the record to a predicate. EnSesion moves into the shared file, and EnSesion and Detenida become one-line predicates there, and Descargando becomes one too. Comparing the parent as a number instead of as text is equivalent, as long as toLongLong parses it. The name stays as bytes, so the comparisons against "intercambio" and "corvexa4" work as byte comparisons. Tests should show that the existing session, stop and download checks behave as before, including names that contain blanks.